The rule for a file name's extension ("after the last dot, unless that dot starts the name") is written out separately in the Android scanner, the Xcode scanner and two file-kind classifiers. These copies can drift apart, and one fix would then miss the others. There should be one shared definition that every place uses, so names like "Pixel_7.avd" and ".hidden" behave the same everywhere.

In this scanner, two local helpers in the anonymous namespace do the work. `extensionOf` returns the text after the last dot. `withoutExtension` returns the text before it. Both treat a missing dot, or a dot at index 0, as "no extension". The scan loop uses them to skip device folders whose extension isn't "avd" and to turn "Pixel_7.avd" into the display name "Pixel_7". The Xcode scanner has a second `withoutExtension`, and the classifiers repeat the `rfind('.')`/`dot == 0` check inline. The fix is to put `Paths::extension` and `Paths::withoutExtension` next to the existing `Paths::lastComponent` and delete every local copy.

The shared versions must match the leading-dot rule exactly. ".avd" has to yield an empty extension and keep its whole name, and "a.b.avd" has to yield "avd" and "a.b". The classifiers pass a `string_view`, and one of them returns a view of the extension, so `Paths::extension` probably needs to take and return `string_view` rather than copy. The AVD comparison against "avd" still works with either type. Tests should cover no dot, a leading dot only, a trailing dot (empty extension), and several dots.